Tool tips that show a full music folder path, song title, artist or scanned file name treat the text as markup when it happens to look like HTML. A name containing angle brackets or ampersands can then show mangled or formatted. Tool tips should always show these names exactly as written.

Right now `CompactMusicDirectoryRow` passes the raw `path` straight to `setToolTip` on the middle-elided label. Qt decides per string whether a tool tip is rich text, so a folder whose name contains something tag-like, or an `&` entity, probably gets rendered as markup instead of verbatim. The same raw hand-off happens in the scanning view, the request and chart rows, and in `ElidedLabel`'s own fallback tool tip. Escaping with `toHtmlEscaped` at each call site would work, but it scatters the rule and is easy to forget on the next row. So I'm routing every one of these through one shared plain-text helper in the style layer and including its header here.

I still need to check how the helper resolves by name in this file, since the other rows and the scanning view call it `style::`-qualified. The rest of the row stays as it is: the label, its `Qt::ElideMiddle` elision and its layout.

A test should set a path containing `<b>`, `&amp;` and ordinary slashes, and confirm that the tool tip displays those characters literally. It should also confirm that a plain path still reads unchanged.